The VOP header parser that the decoder and outside tools share starts every header from default values. Fields a header does not carry therefore come back as defaults instead of what the stream last set. Examples are the forward fcode of an I-VOP, everything after vop_coded 0, and every field when the VOP start code is missing. The decoder needs those values to carry over from VOP to VOP, or it loses the previous quantiser and fcode. The parser should start from a given previous VOP's values. modulo_time_base should still count only this header's seconds.

Right now parse_vop_header(br, layer) fills a fresh VopInfo each time. For a tool that checks one header and refuses a stream, that is fine. The decoding core is different. It is moving off its module-level StreamState, whose vop_quant and vop_fcode_forward persisted from chunk to chunk, and onto per-handle state that parses with the same functions. With fresh values, an I-VOP would reset the forward fcode to its default, a not-coded VOP would drop the quantiser, and a chunk with no start code would wipe everything.

I'll give parse_vop_header a previous VopInfo to start from and default it to VopInfo{}, so existing callers such as an importer keep today's behaviour. The decoder passes its last VOP's values. The alternative the old code suggests is to have the decoder copy over only the fields the header set. That would mean repeating the parser's branch logic (coding type, vop_coded) in the caller, and the two copies could drift apart. Seeding from previous puts that knowledge where the syntax is read. modulo_time_base is the exception. It counts the seconds in this header, so it has to start at zero and must not accumulate the previous count.

The edge cases are the three the header comment lists. I also want to confirm the rounding type on an I-VOP: the test expects 0 there, though previous never sets it, so this only checks that it does not become anything else. The header comment in stream_features.h needs to describe the seeding. The decoder tests move from decoder_state() to the handle's state, probably through a small helper.

The test seeds previous with fcode 6, quant 20 and modulo_time_base 3. A P-VOP must report its own fcode 3 and quant 12, with modulo_time_base 0. An I-VOP with quant 9 must keep fcode 6. A hand-written P-VOP header with vop_coded 0 must be found, report coded 0 and keep quant 20. A chunk holding a different start code must report not found and keep quant 20 and fcode 6.